When a region still holds a Microsoft Access density database left by the Windows suite, map preparation can treat it as one of its own SQLite files and overwrite it. That silently loses data the user has not yet brought over. Map prep should refuse, leave the file untouched byte for byte, and tell the user it is an Access file.

Map prep writes each density database through SaveMappingOptionDB. That function builds a temporary file next to the target at DensityDatabasePath and then moves it into place. It never checks what is already sitting at that path, so an .mdb file left by the Windows suite gets clobbered. I am adding a check up front with platform::IsAccessFile. When it matches, the function shows a message that names the file as a Microsoft Access file, appends the DescribeFault text for DatabaseFault::AccessFile, and returns false. Failing early, before any temporary file exists, means no cleanup is needed. Converting the file in place here would be the wrong move, because bringing files over is the job of the separate import-access command.

The mapping test should pin down three things. First, it writes a fake Access header into the EmploymentWeightedDensity database with the shared WriteAccessHeader support helper. Second, Prepare("ZONE") should report Outcome::Failed, and the last message shown should mention "Microsoft Access". Third, the file's checksum should be the same before and after. The result-database builder gets a matching test in its own suite.